In colour the renderer treats a blank cell as if its foreground mattered. A blank that changes only its foreground gets sent again. A blank asked for in bold-bright on the Linux console gets painted with spaces when it could be erased. Between letters, a blank forces a pen change that nobody can see. The foreground of a blank is invisible except under a visible cursor: some terminals draw the cursor in the cell's foreground (the Linux console's underline, a reverse-video block). The output should skip these useless updates, and the cell under the cursor must still show exactly as asked.

Today `shows_same` compares cells with plain equality whenever the profile has colours. So a blank at row 3, column 11 that goes from one foreground to another counts as stale and is redrawn. `append_cell` and `put` always draw with `pen_of(cell)`, so a blank between two letters sends an SGR for a foreground that never shows. `erasable` also refuses to erase a blank whose foreground is 8 or above when the profile brightens with bold. This is why the Linux console paints ten spaces under `\x1b[1;44m` instead of sending ECH. All three come from one wrong assumption: that a coloured blank's foreground is visible.

I'll name the rule once with a `blank` predicate (the glyph is a space). With colours, two blanks show the same when their backgrounds match. In monochrome the existing look comparison stays as it is. When drawing a blank, `pen_for` keeps the terminal's current foreground and only sets the background. If no pen is known yet, it uses `cell.fg & 15`. That way "B C" in white on red is written under a single SGR. Once the foreground no longer matters, `erasable` reduces to `profile.bce` for coloured blanks. Bold can no longer get in the way, because nothing about the foreground needs preserving.

Next, `shown` has to record what the terminal actually holds, not what was asked for. A written cell stores the pen it was written with (`written_as`). An erased cell does not have a known foreground: EL or ECH fills in whatever foreground the pen has. I'll mark it with a sentinel value 0xFF that no real colour uses (`erased_as`). REP writes real glyphs with the pen, so it counts as written. The erase ways count as erased. `put` therefore takes the pen explicitly, and `draw_run` computes it once from `shown.pen`.

The cursor is the exception. When it is visible, before moving it I check whether the shown foreground at the cursor cell differs from the wanted one. If it does, I rewrite that cell with its true pen. The 0xFF sentinel guarantees this happens after an erase. The existing cursor test changes accordingly: after placing the cursor on an erased blank the output becomes a move, a space, a backspace and `?25h`. I turn the picture-relative place into a terminal place only after this rewrite, because `put` takes picture coordinates. Monochrome skips the rewrite, since there the shown foreground already follows the look comparison.

I also considered a simpler option: never compare blank foregrounds, and ignore the cursor. That would leave a wrongly coloured cursor on consoles that draw it in the cell's colour. Another option is to always redraw the cursor cell, but that would cost bytes on every frame. Tracking the unknown foreground costs one sentinel and removes both problems.

For tests, one should check that a foreground-only change to a blank sends nothing. Another should check that "B C" is written under one pen, keeping the blank's pen foreground. With the cursor on that blank, the output should back up, set `30m`, write the space and show the cursor, and a second render should send nothing. The Linux console bold-bright case should now expect `\x1b[44m\x1b[10X`. The round-trip emulator check should compare only the background and attributes of blanks, except the one under the cursor.